Writing the same rows to a Paradox table should always give byte-identical files, whoever writes them, in whatever folder, at whatever time. Today the header may carry process-specific leftovers, such as memory addresses, the folder the file was written in, or the write time. When that happens, identical exports differ and cannot be compared or deduplicated by content. The table header should hold none of these, and the files should still read back correctly, long memo text included.

The existing test, TheSameTableWrittenTwiceIsTheSameFile, writes the same table to the same path twice in a row and compares the bytes. That is too weak to catch what I'm worried about. Two writes a moment apart in one folder will almost always share the same timestamp and the same directory string. Freed and reallocated buffers often land at the same addresses, so any pointer-like values that reach the header would match by accident. The test passes whether or not the header leaks any of this. Paradox headers have several slots that look like runtime pointers or bookkeeping, so the writer probably needs to fill them with fixed values. Exactly which fields that involves still needs a look at the writer itself.

To make the test bite, I write into two different folders: one plain, and one nested with Cyrillic and a space. A folder name baked into the header then changes the bytes, and the non-ASCII path also exercises encoding. Between the two writes I keep 64 heap allocations of growing size alive, so the second write runs with a different memory layout. Holding the memory matters: freeing it would let the allocator hand back the same blocks.

Byte comparison alone would only say that the files differ, not why. So I also check directly that the table never contains the encoded temporary directory path, and that the four bytes at 0x60, which I treat as the write-time slot, are zero. A writer that zeroes everything would pass the identity check while producing a broken file. To guard against that, each file is read back through ParadoxTable::read, and I check that there are two rows and that the 700-character memo text survives.